Editing a PNG reads its XMP packet and raw profiles whole, inflating compressed ones. Each text has its own cap, but nothing caps the total, so a small file with many compressed texts can inflate to gigabytes during an edit. The edit should read these texts within one shared, modest total. Any text past that total should be named in the loss list and left out of the written file, and the check and the write must agree on which texts those are. EXIF blocks too large for a JPEG segment should still be edited. Bytes after the picture's end should be named, not dropped silently.

Today `Inflated` hands `InflatePngData` a bound of 64 << 20 for each text, and `ReadTextChunk` and `SplitInternationalText` report only true or false. Nothing sums across chunks. A file can carry any number of zTXt or iTXt chunks, each a few kilobytes that inflate to the 64 MB cap, and `WriteEditedPng` inflates every XMP packet and raw profile it meets. The loss check `WhatEditedPngCannotKeep` looks only at raw profiles. An XMP packet that fails to read is therefore never named. The writer quietly passes it through unedited.

Lowering the per-text cap does not help, because the number of texts has no limit. So I want one budget for all texts read whole. I'll make it 32 MB, far above real metadata and small enough that editing stays within what a decode may hold. A small `TTextBudget` carries what is left. Reads return a three-way result: read, damaged or too long. Uncompressed texts also draw on the budget, since the edit copies and rewrites them. For compressed ones I'll inflate with `budget.Left + 1` as the limit, so that running past the budget shows up as an output larger than what is left, and the partial output is then discarded. Once a text is too long I set the budget to zero. Every later text is then too long as well, so the total inflated stays at the bound plus one buffer, however many chunks follow.

The check and the writer have to make the same call on each text. I'll give both one reader, `ReadEditedText`, and one judge, `TextNotKept`. Each walks the chunks in file order with a fresh budget. `EditedTextChunk` drops everything `TextNotKept` names. The text shown for an over-budget text gives the keyword and the limit in MB. A damaged XMP packet still goes as it was. A damaged or unreadable raw profile is named by keyword. A colour-profile raw profile whose colours do not fit is folded into the single "its colour profile" entry, and the iCCP check now applies `coloursKept` up front. Duplicate names collapse through `removeDuplicates`, so twenty oversized profiles give one line.

Two more gaps sit in the same loop. The local `EditedExifBlock` wraps the TIFF in a JPEG segment and returns it untouched past 0xFFFF. A PNG's eXIf chunk or raw EXIF profile has no such limit, so large blocks kept their old size and orientation. I'll call `Metadata::EditedExifBlock` directly and drop the wrapper, which means the metadata kit must offer that function for any length. Second, the new file ends at its own IEND, so anything after the original IEND disappears. I'll have `ReadPngChunks` report where the picture ends. If it reports zero I return no losses, since that is not a PNG to judge. If any nonzero byte follows the end, I'll name "what follows its picture". Zero padding is ignored.

Edge cases to watch: a text exactly at the remaining budget is still read. `TakenText` rejects only when the size is greater than `Left`. A too-long text must not leave partial data in `out`. Non-XMP, non-profile texts never touch the budget, so ordinary comments always pass through.

The test should build PNGs with compressed texts and check both the loss list and the written file. A 4 KB packet with orientation 6 should come out upright after a turn. A 63 MB packet should be named and absent. Twenty 64 MB-of-text raw profiles should give one name. A small packet after an oversized profile should be named too, which shows the budget stays exhausted. In every case the output should stay under 1 MB, and no raw EXIF profile should survive.